The journal records a run's image only by its path and size, so there is no way to tell afterwards which exact firmware a module received. Each run should record a fingerprint of the image as it was actually sent, along with the start-up image check, so that a module's firmware can be traced.

Today ReadImage reads the image in chunks and keeps only an XOR checksum in ImageFacts. That checksum is too weak to identify an image: reordered bytes give the same value. The run record keeps image_path and image_bytes, but a path can point to a different file later. I want a real SHA-256. I am declaring a small streaming Sha256 class in this header, with a hidden State so no crypto header leaks out. It has Add for the chunks and Hex, which ends the stream and returns an empty string when it fails or is asked a second time. I am also adding a sha256 field to ImageFacts, filled only when the state is kOk.

Hashing the file separately from sending it would not prove what went out, so SendImage hashes each block as it reads it. It sets LastDownload.image_sha256 only once the last block is sent, which leaves a refused download empty. That means a journal schema step to version 5 with a new column, ReadRun and FinishRun updates, and a column on the module page. The tests should check the published vectors fed in pieces of 1, 119 and 65536 bytes, the second Hex call returning empty, and the journal row matching sha256sum for whole sends and staying empty for a refused block.